The gauge module fuzzer never drives the gauge header's element-list routines (query, install, initialize, update, generate, draw, kill), although the host calls them while it builds and tears down a panel. It also never runs the module against a panel import table that is missing entries or absent altogether. Both are realistic host behaviours and neither is exercised today. The fuzzer should cover both. A broken table must not leak into the module's once-per-process named-variable registration, and it must not disturb teardown at the end of each input.

Today `step` picks among sixteen actions, 0 through 15. They open windows, send service messages such as `kServiceCreate` and `kServiceDestroy`, and do similar things. The header that `PanelWindow::header()` exposes carries query, install, initialize, update, generate, draw and kill routines. The host really calls these, but no fuzz input ever does. The fuzzer also treats the panel table that `host.panel` provides as always intact, while a real host may hand over a table with holes, or no table at all.

I'll add two actions. The first calls one of the seven element routines on a picked window. Install and generate take a `uintptr_t` argument, so I consume a hostile-looking integer from the input for it. The second breaks the table. Half the time it toggles `ImportTable.panels.pointer` between null and the host table. Otherwise it nulls one slot chosen from the element-routine slots, the named-variable slots and `kSlotFindService`. I only remove a slot that is still filled, and I record the slot and its old pointer in `removed`. I gate this action behind an extra one-in-four draw, so a broken table is something that happens now and then rather than most of the time. Otherwise inputs would mostly explore early-exit paths.

Restoring is the delicate part. Before `disconnectEveryGauge` and the clearing of windows and surfaces, the table has to be whole again. Otherwise teardown runs against a table the next input never chose, and state leaks across inputs. `repairPanelTable` points the import back at the host table and writes every recorded entry back, then clears the list. Recording only slots that were non-null means a slot removed twice is not restored with a null value. Keeping the original pointer, rather than looking it up again later, keeps the repair independent of how `FakePanel` fills its table.

There is also a process-wide effect to handle. The module probably registers its named variables once per process, using whichever table the first sync finds. If the first input to reach a sync happens to have the registration slot removed, every later input inherits that failure and the fuzzer becomes order-dependent. So the `Host` constructor, which runs once, opens a throwaway `PanelWindow(0)`, sends it create, then a 0 service message (probably the sync), then destroy. Registration therefore happens against an intact table before any input runs. The new includes cover `std::pair`, `std::string` and the slot constants from `module/ModuleExports.h`.

I could instead have rebuilt the table from `FakePanel` on each input, or re-registered the variables for each input. The first depends on internals I'd rather not couple to. The second fights a once-per-process design in the module. Putting the new cases ahead of the existing ones in the switch is only a matter of layout.

For checking, the properties to pin down are three. Any sequence of element routines, with any argument values, on any window state must not crash. Any pattern of missing slots, or a null table, must be handled gracefully. After repair, the existing teardown has to disconnect every gauge without fault. A sanitizer run over a corpus seeded with inputs that break the registration slot before the first window would show whether the pre-registration in the constructor works.